The main window is an empty 808 × 569 widget, so the quiz can't be played. It shows no map and has no row for typing a route. Its Task, Hint, Check and Clear buttons, task text, rank line and praise and try-again messages are all missing.

The window should work like the original form. It loads the quiz data once when it first becomes active and steps through ten tasks. It checks the typed route, ranks the pupil, offers hints, and closes after the last task. Layout and fonts should stay readable at screen resolutions other than the design one.

Today the TForm1 constructor only calls resize(808, 569) on a bare QWidget. It has no children, no handlers and no quiz state behind it. Everything the pupil interacts with has to be built here. That means a scroll box holding the map image, eight labels, a sixteen-cell string grid and four glyph buttons. I am also adding a global Form1 pointer that the rest of the program can reach the window through.

For construction I want the labels and buttons described in small tables. Each entry gives a name, a member pointer, design bounds, a font for labels, the initial visibility, a caption, and a glyph for buttons. One loop per table then creates the controls, which keeps the design numbers in one readable place instead of twelve nearly identical blocks. There are two size figures. The outer size of 808 × 569 is used for centring on screen, and the client size of 800 × 538 is what gets passed to resize. The map starts scrolled to 1522, 0 on the design layout.

Scaling is where I had to choose. When the window font's text height differs from the design one, a LayoutScale rescales bounds and point sizes. On an identity scale I use the design values untouched, to avoid rounding drift. On a scaled layout the scroll box starts at the origin. The image never shrinks below its 4400 × 2640 picture, because route points sit at the right and bottom edges and would otherwise be lost. The scroll box is anchored on all sides and the other controls right and bottom. The anchor positions are recorded only after the final resize. Tab order and arrow order follow the grid and then the buttons, and focus starts in the grid.

Loading belongs to the first activation only. I override event and count WindowActivate once, so a closing modal, an error box or an app switch never reloads the data. A load failure throws InOutError, and a JPEG decode error throws JpegError. The grid's key filter lets backspace and digits through. Enter moves to the next column unless the cursor is already in the last one, and every other key is dropped.

The Task handler does the following:
- shows the other buttons, hides the praise and restores the button-face colour;
- increments TaskNo and, for tasks 1 to 10, shows the question and sets the current answer;
- past 10, closes the window through a queued call, so the handler and any earlier queued messages finish first;
- hides itself.

The Check handler reads all cells through readRoute, and an unreadable cell throws ConvertError. A matching route turns the window yellow, shows the praise, raises RankNo with a guard against overflow, and shows the rank and the Task button. A wrong route shows the try-again message, decrements TaskNo and re-runs the Task handler, so the same task comes back. Clear empties the cells and the entered route. Hint shows the task's hint text converted from cp1251.

The constructor now takes a JpegPicture, so the start-up code and anything else that constructs the form need updating, and that still needs a look across the project. Tests should cover the following:
- the state transitions of visibility, colour, TaskNo and RankNo for sequences of Task, right check, wrong check, Hint and Clear;
- that the row keeps its contents across Task;
- that a bad cell ends the check without changing anything;
- the hint text for a task;
- that the eleventh Task closes the window only after the handler returns.

A full play-through of the bundled quiz with real clicks should also end with exit code 0.